The parameter-writing part of the M-Bus test window mishandles several situations. With an empty or invalid port box, or an empty rate box, the single-meter write still tries to send and only reports "Nicht erfolgreich gesendet!". The list write has the same problem with its port box. If the program is ended during a single write, a success or failure message still pops up. Clicking a saved list file while the list is being written loads its planned values into the running write. Each case should instead say exactly what is wrong, show no message, or refuse to load.

Today primaerAdresseEinzelnSchreiben checks only the address with ParameterSchreiben::AdresseGueltig. It then passes Zahl of Combo7 and Zahl of Combo8 straight into ParameterSchreiben::Einzeln. An empty or zero port, or an empty rate, therefore reaches the driver. The user only learns "Nicht erfolgreich gesendet!" and cannot tell that the port or the rate was the problem.

parameterListeSchreiben has the same gap. After the Programmende::Lauf check it sets ParameterStop, relabels Command4 to "Abbrechen" and starts writing, with no look at Combo4. When the single write ends, its MsgBox with the outcome always runs. That includes a write cut short because the program is ending, where neither "Erfolgreich" nor "Nicht erfolgreich" is true.

The fix is to check the boxes before anything is built or sent. For the single write I read port and rate once. A port outside kErsterComPort..kLetzterComPort gives kComPortUngueltig. A rate of zero gives kBaudUngueltig. A bad port is reported first, because with no port the rate hardly matters. I pass the same two numbers on to Einzeln instead of parsing the boxes a second time.

For the list write the port check goes after the Lauf check and before the button changes label. That way the planned values in column 7 stay for a second try and Command4 still reads "Parameter schreiben". The existing "(9)" path for a port that does not open stays as it is. The outcome MsgBox is skipped when ProgrammEndet() holds. The messages come from a shared header, so the import window's batch can use the same texts. Its tests also use kComPortUngueltig.

File1_Click during a running list write needs a guard too. Otherwise a saved file whose row 2 plans address 9 would replace the grid while the writer is still walking it. Meter 2 would then get an address the user never asked for this time. The guard should leave Label12 reading kNichtGestartet and load nothing. After the write, the same click should load normally. Where that hint text is set, and how "writing in progress" is detected, still needs a look in the window code.

The tests have to pin down several things. For the single write, port "" and "0" with rate "9600" each give exactly kComPortUngueltig, and port "3" with an empty rate gives kBaudUngueltig. No frame may go out and meter 1's primary address must stay 1.

A second single-write test uses a simulator meter whose select is never acknowledged. Once the first frame is seen, it calls mnuEnde_Click. It then expects m_programmEnden to be 1 and no message at all, and resets the end state afterwards.

The list test clicks the file once the first frame has gone out. It checks that the hint is kNichtGestartet and row 1 reads "5: Ok!". Row 2 stays empty and meter 2 keeps address 2. A later click shows "9" in row 2.

In the port-not-opening test, the port boxes "", "x", "0" and "300" each give only kComPortUngueltig. Row 1 keeps "5" and the button label is unchanged.